The player window feels cut off from the desktop. Recordings and card folders can't be dragged onto it, and an inserted camera card goes unnoticed until Open is pressed. Media keys and desktop media controls don't reach it. There is no quick settings menu for the speed unit or the camera's time zone. Button hints don't mention their shortcut keys. After Save, Capture or Save Track nothing says what was written or where. The window should handle all of these, because they are what users expect of a desktop video player.

Today CRoadPlayerDlg only learns about a card through OnOpen, which asks ChooseCard and then fills the list inline. OnDriveNotice only reacts when the chosen card's drive is removed; an added drive is ignored. Nothing in the window accepts drops or a context menu. The speed unit and time zone are not held anywhere the readout, map, track and media controls can share. So the work is mostly new entry points, and each one needs the same few things: choose a card, open a recording, show what happened.

First I split OnOpen so that the part after the choice becomes UseCard(root). It sets m_cardRoot, sends ControlEvent::CardChosen and lists the normal category. Open, a drop of a card folder and an accepted card notice can then all go through one path instead of copying that code. OnDriveNotice gains an early branch: on platform::kDriveAddedCode it calls OfferInsertedCard. Any other code first calls ForgetInsertedCard, so a notice for a card that has since been pulled out is dropped, and then the existing removal handling runs. The offer is only made while no card is chosen, and only once per insertion. m_offeredCard and m_cardNoticeId hold that state, with empty and 0 meaning none. When the desktop can't show a notice, the player asks its own question instead.

The desktop-facing pieces go in a separate RoadPlayerDlg_Desktop.cpp and sit behind a forward-declared CDesktopLink held in a unique_ptr. That keeps D-Bus out of this header. StartDesktop sets it up. Media controls need to ask whether an action is possible, so I add a CanAct(int commandId) overload next to the UserAction one. They also need CanSeek, true when a recording is open and the slider is on show. MarkPlayingRow lets the list show which row plays; an empty path marks none. The drag and drop overrides and contextMenuEvent lead to OpenDropped and ShowSettingsMenu. The menu edits a ReadoutSettings: Readout() exposes it, and SetReadout stores it in the settings store and redraws at once.

Redrawing for a new unit or zone while paused has a catch: several changes can arrive together. Instead of painting each time, RefreshStillPicture sets m_stillRefreshQueued and redraws once after kStillRefreshMs, so a burst of calls costs one repaint. For export feedback, ShowNote puts a short text built by WrittenNote from the written paths in the file name's place. m_noteTimer ends it through EndNote after kNoteMs, which is 4000 ms. EndNote probably needs to restore the playing file's name, not just clear the note. AddKeysToHints appends each button's keys to the skin's hint, for example "Play / pause (Space)". I also name the layouts kNormalMode and kMaximisedMode. m_enlargedRealSize records whether the enlarged layout is the real-size one or the maximised one, which ToggleEnlarged will have to respect.

Elsewhere, OnSite should tell "no browser" apart from "offline", so OpenSite returns a three-way result and the profile gains an error-no-browser message. Other files still need a look at how the drive selector labels its entries now that drives carry a label.

Tests should pin down several things. A card already present at start is still chosen through the selector. One that arrives later is offered by a notice and listed once accepted. A removed card's pending offer is forgotten. Button hints carry their keys. A drop opens the recording. A note appears after an export and goes away on its own. The fixture needs its own data and cache directories so bookmarks and settings don't leak between runs. Recreating the window without a recording must not open anything.